When a new copy is added and its details are copied by ISBN, the copied call number is kept as long as the class is not edited. That is wrong in two cases. The first is a call number that comes from the pre-catalogue, because that catalogue counts its numbers in a sequence of its own. The second is a catalogue number that another title also holds. In both cases the new copy shares a call number with a different title. Such a copy should get a fresh number in its class. A number copied from the catalogue should stay only when no other title holds it there.

Today `ValidateRecord` calls `numberInClass(sort)` for a new copy (EditMode 1) only when Scode is empty or `classEdited_` says the class was edited. `EditISBNKeyPress` copies the row found by ISBN into the editor, including its call number, and then clears `classEdited_`. So a copied Scode survives the save unchanged. The pre-catalogue (BookinfoPre) numbers run separately from Bookinfo's, so a K2/1 taken from there can collide with a different title's K2/1 in the catalogue. Even a catalogue number can already belong to another title.

I'll add a member flag to the form that records whether the copy came from BookinfoPre. `EditISBNKeyPress` sets it from the table it looked in, and FormShow's add branch and `BtSaveAddClick` reset it along with `classEdited_`. For the catalogue case, a helper beside `BookCodeTaken` checks Bookinfo for other rows with the same Scode whose title differs. Titles are compared by ISBN when both rows have one, otherwise by name, and an empty Scode belongs to nobody. The helper excludes `ownId()`. In `ValidateRecord` either condition triggers renumbering.

I prefer flagging the pre-catalogue origin to simply checking for conflicts. A pre-catalogue number that no one holds in the catalogue is still from the wrong sequence, so it must be renumbered too. The early return for an unchanged class in edit mode stays as it is, so edits never renumber. Tests should cover these cases: a pre-catalogue number another title holds, saved by click and by Alt+S; a pre-catalogue number nobody holds; a catalogue number of the copy's own title, which is kept; and a catalogue number another title shares, which is renumbered. With K2/1 and two K2/3 rows in the catalogue, I expect K2/4.